Printed pages are laid out before the print job opens, but text widths cannot be measured against the printer at that point, so layouts that depend on how wide text sets can come out wrong on paper. Pages need to measure text exactly as the printer will set it, using the page's typeface, resolution, paper and margins, while still being drawn before any job starts.

Right now PrinterSurface only works once the job is open. The base PainterSurface sizes its font in whole device pixels from points times dotsPerPoint, and it has no way to measure text. PrintPages records every page onto RecordingSurfaces before the printer opens, and those surfaces have no printer metrics. A printer's font metrics differ from a screen's, so any guessed width drifts from what prints. I will pull the pixel-size rounding and the device-metric width into shared helpers. I will give PainterSurface a paintDevice() hook and a doTextWidth, and let PrinterSurface return its printer there. I will also add a free PrinterTextMeasure that reuses the same helpers, so a measure taken before the job matches the surface after it.

This only holds if the printer's resolution, orientation and margins are set before measuring. So PrintPages has to apply portrait, the wider margins and kPageDotsPerInch before the pages are drawn. The measure also captures the printer by reference, so the printer must outlive it. A test should check that PrinterTextMeasure and PrinterSurface's own text width agree for the same printer, text and size. It should also check that a tiny point size still rounds up to one pixel.